In the web build, the preview, fit and convert calls each write the user's file into a fresh working directory in the page's memory. If making or entering that directory fails, or the file cannot be written under a plain name, the failure goes unnoticed and the user gets a misleading "no such file" style answer, or nothing useful. I want a clear error that says the page's memory could not hold the directory or the file. Also, the fit table should show exactly the fit that the preview made, instead of a second fit worked out beside it.

Today `ScratchDirectory` calls `platform::make_directories` and `platform::change_directory` and drops both results. Each entry point then writes the input its own way. `preview_content` keeps the result of `write_file` and uses it only to stop early. `fit_content` ignores it. `web_convert` skips the write for an empty name or one with a zero byte and ignores the result otherwise. So if the in-memory file system cannot make the directory or hold the file, the native code runs anyway and reports a missing input as if the user had named a file that is not there. That is wrong: the fault is the page's, not the user's.

I want a single place that does the setup and the write and decides whether the call can go on. The constructor records whether both the directory steps succeeded. A `place_input` method on the directory returns a message, or an empty string when the call may proceed. If the directory is not ready, it says so. An empty name or a name with a zero byte is left unwritten without complaint, as `web_convert` already does. Any other name is added and written. If the write fails and the name is a plain one (not "." or "..", no slash), that is our failure, and it says "cannot hold <name> in the page's memory". A name with a slash, or "." or "..", would fail in an empty directory natively too, so I let the program give its own message. The method also records whether the write succeeded, because `preview_content` still needs that to decide whether to report a kind. `write_file` moves above the class so the method can call it, and its comment should no longer claim that failures only come from bad names.

Each caller then sets its error from `place_input` and returns when it is non-empty. `preview_content` and `fit_content` put it in `result.error`. `web_convert` has no error field, so it puts the message in `result.closing` and returns. I considered checking every step inline in each caller. The three callers already disagree on how they write the input, which is exactly why one helper is better.

The second issue is in `fit_content`. After the fitted run, it runs the preview again without the fit and uses that second run in two ways. One use is measuring the length of the preview's text so the fit's text can be cut out; that use stays. The other is rebuilding the table: it collects `preview.rows`' given colours, calls `keep_marks`, and runs `fit_palette` again, trusting that the fit is deterministic. That duplicates work that is now costlier. It can also drift if the preview ever derives its keep marks or colours differently from this copy. `InputPreview` is gaining a `fit` member holding the palette's fit under `--fit`. I should take the table from `fitted.fit` and `fitted.rows`: the summary, the given colours and the "before" difference. Then this file no longer needs to include the palette fit header directly, since it comes in through the preview header. I still need to confirm that `preview_input` fills `fit` in every fit path, including with keep lists.

Edge cases: a directory failure must win before any name check. An empty name must still reach `command_tail` and the programs so they can report it as before. In `preview_content`, an unwritten empty name must still stop before the kind is reported.

Tests should pin several behaviours. A plain name whose write fails yields the "cannot hold" message and no outputs. A name containing a slash still gets the program's own message. The fit table's colours, entries and differences match the fitted report row for row, including a case with kept colours.